On Linux we build a Windows-style USB instance ID for each serial port ourselves. When a device's serial-number string holds a backslash, the port rule reads a serial from the middle of that string, so the device can pass for a serial it does not have. The built ID must never name a serial unless the device's whole serial string is that serial.

Right now the udev enumeration builds the ID inline. It upper-cases idVendor and idProduct with a local upper helper and then appends the raw "serial" attribute after a backslash. serial_text takes the 6 characters after the last backslash. So a serial like "AB\123456" gives an ID whose tail, "123456", is read as the serial. Windows would never end an instance ID in such a serial. It would generate one instead, and that generated ID names no serial. I want Linux to act the same way.

I'll put the building in one function next to instance_id_prefix and serial_text, declared in port_rule.hpp. That way the Linux code calls it, and the test can check it without udev. If the serial has any backslash, the function drops the whole serial and keeps the trailing backslash, so serial_text then yields nothing. I won't just cut at the last backslash, because that is exactly what lets a forged tail through. The udev code passes empty views for missing attributes, and the old upper helper and its includes go away. The tests should check upper-casing, an empty serial, and that the forged case gives "USB\VID_CA5D&PID_0001\" with serial_text returning nullopt.